Copying decrypted plaintext to the clipboard leaves it there until something else overwrites it, so secrets linger where any program can read them. Copied plaintext should be cleared from the clipboard after a delay that the user can configure, with zero meaning never. The status area should show the countdown, and then confirm that the clipboard has been cleared.

This file holds the app's user-facing strings and settings keys. The status strings cover only key-loading states: no keys loaded, keys loaded and no keys found. There is no settings key for a clipboard timeout. I'm adding a "Clipboard clears in %1 s" note, filled with the seconds, and a "Clipboard cleared" note. I'm also adding a settings key under "clipboard/" for the delay, where 0 disables clearing. Keeping the text here matches how the other status strings reach the command strip through Latin(). The strip is probably built with the list of status texts it may show, so the new texts join that list, with the countdown filled in at its maximum seconds.

Elsewhere, a clearing helper signals when it is armed, when it finishes and when its note is over. The dialog needs a ShowKeysStatus that the clipboard note overrides while it is showing. Once the note is over, or clearing ends without clearing anything, the dialog falls back to the key status. Tests should pin down that a value of 0 never clears. They should check that the countdown text carries the configured seconds, and that the key status comes back after the note ends.